When the frame-buffer scale is not 1, the scale is simply folded into each pass's world transform. The whole frame is never drawn at native size and then shrunk or grown as one picture. The pass should draw into an off-screen target of the native screen size. That image should then go to the screen scaled about the centre, on black. This should not happen when the scale is 1 or the transform is switched off, and the target should be released when the renderer stops. I also want tests that fix the test answers of social features and "GameCustomDialogSend", gated by developer mode or the TEST_EXTENSIONS feature, and "SetOverlayZoom" applying about the screen centre.

Today `PushBaseTransform` builds the start transform of every pass: the orientation rotation about the screen centre, then a scale. When autoscale is on or `core.framebuffer_scale` differs from 1 by at least 0.000001, that scale multiplies the autoscale factors by `framebuffer_scale`. So the frame-buffer scale is applied primitive by primitive through the world transform. The frame is never composed at native size and then scaled as a single image. Anything that resets or ignores the world transform escapes it, which probably includes nested render targets, since a render target starts from an identity transform.

I want a transformed pass to draw into a render target named "TRANSFORMED_FRAME_BUFFER" at `screen_info.native_width` by `native_height`. It is created on first use and resized if the native size changes. `PushBaseTransform` gets a flag so that a pass drawing into the target leaves out the frame-buffer scale, because the scale is applied later when the target is drawn to the screen. Pushing the target resets the world transform, so I read the base transform first, push the target, and push that transform again. After the pass I pop both, clear to black, and draw the target scaled by `framebuffer_scale` and moved by the frame-buffer offsets, so it shrinks or grows about the centre. When the renderer shuts down, the target has to be freed so that a later start does not find a stale bitmap in the cache.

The alternative the code suggests is to keep multiplying the scale into the world transform and fix the places that lose it. That spreads the concern across every draw path. A single target drawn once is easier to reason about, and the result is a uniform scaling of the finished frame.

The edge cases are these. A scale of exactly 1 must not go through the target. The `framebuffer_transform_disabled` flag must skip it even when the scale is 0.5. Scales above 1 such as 1.25 go through it the same way as scales below 1. After the frame, the current render target must be the screen again, so pushes and pops must balance.

The test loops over {0.5, 1.25, 1.0, 0.5 disabled}, with the native size set to 640 by 480 and a fresh `Start()` for each case. The program's render callback records `OV_GetRenderTarget()` into a static, because the lambda cannot capture. The test checks five things. The target exists by name only when expected. The render callback saw exactly that target. The target is 640 by 480 with `BITMAP_FLAG_RENDER_TARGET` set. After the pass the current render target is the screen again, and after `OVI_ShutdownRenderer`, looking up the name finds nothing.

I also want to pin two existing extension behaviours. Test answers come only for a loaded program, in developer mode or with the TEST_EXTENSIONS feature. Social `_IsAvailable` calls answer "YES", and "GameCustomDialogSend" answers "OK" and sends the program an extension event, which I check as a call starting "event 63 ". With no program it answers nothing even with the feature set, and the program is restored at the end. For "SetOverlayZoom", I check that on 640 by 480, zoom 2 gives offsets of -320 and -240 and zoom 0.5 gives 160 and 120. That is (1 − zoom) times half the screen. Both "0" and "x" fall back to 1 with zero offset. `GetOverlayZoom` echoes the zoom, and the matrix from `OVI_OverlayTransform` has the zoom in m[0] and the x offset in m[3]. These tests need the overlay and bitmap cache headers.